The history generators used by the tests and benchmarks build their sessions by editing the figure lists directly and then calling the low-level record functions themselves: adding a figure then recording a create, setting the current step and forgetting links before recording a branch, and so on. This repeats, by hand, what the window's commands do, and it can drift from them without anyone noticing. Generated histories should come from the same editing actions the window's commands use, so that tests and benchmarks exercise the real command paths and stay correct when those commands change.

At present this generator works on a `TTamloState` by hand. To draw, it adds a figure to `DrawingFigs` and then calls `RecordCreate` with `atCreate`. To branch, it sets `CurrentStep` to `History.ItemAt(step)`, calls `ForgetLinksAfter` and then `RecordBranch`. For changes it edits `PenWidth` in place and then calls `RecordChange`. For front and back it checks the return value of `MoveFigFront`/`MoveFigBack` before recording. For delete and restore it moves `Data` between `DeletedFigs` and `DrawingFigs` and records `atDelete` and then an `atUndo` create. Every one of these pairs copies the window's command logic, and the other history-building tests and benchmarks repeat the same pattern.

The shared action layer in `history/actions.h` gives each of these a name. I use `CreateFigure` and `RestoreDeleted` for the new figure pointers that `figs` needs. I use `BranchTo`, then still call `GoToStep`, and rebuild `figs` from the list as before. Moves keep their in-place `Offset` followed by `RecordMoveOfSelected`, because a drag changes the figure on screen first. Front and back become `MoveSelectedFront`/`MoveSelectedBack`. I expect these to keep the "record only when the order really changed" check that the old code did inline, but I still need to confirm that in the action implementation. The delete/restore pair becomes `DeleteSelected` followed by `RestoreDeleted`, and the restored pointer goes back into `figs[i]`, so the comment about the figure returning with a new ID still applies.

Changes are the step that needs care. `ChangeSelected` takes the new `TFigData`, so I copy `sel->Data`, bump `PenWidth` on the copy and pass it in along with the parameter type. I do not mutate the figure first, because the action probably records the old value itself. A shallow copy is fine here, since only the pen width differs. All of these actions operate on `SelectedFig`, so the existing assignment of `sel` to the selection before choosing an operation has to stay, and I need to check that it is still there. After the loop, the function sets `SelectedFig` to null.

Every file that builds histories needs the new include. The session test that replays every step against what the user saw is the one that shows the action layer records faithfully. Here I only need the generated histories to stay valid and to keep the same operation mix. One thing to watch is that the delete-then-restore pair still leaves `figs` with no dangling pointer.